vexbind's help and version handling is thin. Running `vexbind --help` prints only the one-line synopsis, and it prints it to stderr. There is no `--version` at all, so that argument is rejected as an unknown option. The default runtime is also too narrow: vexbind looks for vexrun only in its own directory. That works in a build tree, but it fails when vexbind is installed somewhere the runtime is not. Wanted: `--help` prints a full description of the options to stdout and exits 0. `--version` reports vexbind's version, matching the other tools. When no runtime is given, vexbind falls back to the installed vexrun if none sits beside it.

Right now the `-h`/`--help` branch calls `usage()`, which writes only the synopsis line to stderr and then returns 0. Any other argument starting with a dash hits the unknown-option branch, so `--version` is an error today. I'll add a full help text, `kUsage`, covering `-o/--output`, `--name`, `--runtime` and their defaults, and print it to stdout with `fputs`. `usage()` stays as the short synopsis on stderr after a mistake, and a comment will say so. `--version` prints "vexbind " followed by `kVersionSummary` from the version header. vexc and vexrun are moving to the same summary string, so all three tools report the same version.

For the runtime, the current default is `directory_of_self() + "/vexrun"` with nothing to fall back on. A new `default_runtime()` will still prefer the vexrun beside vexbind, because a build tree or an installed pair should use its matching runtime. Only when that file isn't readable, and a compile-time `VEX_INSTALLED_RUNTIME` path is defined and readable, does it return the installed path. I test readability with `access(R_OK)` because the runtime is copied, not executed. If neither file is there, it still returns the beside path, so the later error names the place most people expect. Without the macro, behaviour is exactly as today. The build still needs a look: it has to define `VEX_INSTALLED_RUNTIME` as the installed runtime's path, which is probably derived from the install prefix. An explicit `--runtime` still wins, because the default only applies when `runtime` is empty.

Tests should check that `--help` goes to stdout, exits 0 and mentions `--runtime`. They should check that `--version` prints "vexbind " plus the summary and exits 0. They should check that an unknown option still gives the stderr synopsis. And they should check that, with no vexrun beside the binary, binding uses the installed runtime when one is configured.